The partition-list page of the recovery wizard says "当前分区表有效" whenever the found list is valid. It does this even when the disk holds no readable table, and even when the disk's scheme can never be written. A failed write also leaves no lasting word under the table. The line and the rebuild button should follow the disk's own table, its scheme and the last write's outcome, so users are not misled.

Today the page header offers showValidity, which checks the edited list, enables the rebuild button when the list is valid, and reports an empty list. The implementation file has a helper, currentTableOffsets, that reads the current table's start offsets through disk->scheme->read_table. It only collects offsets and knows nothing of size, status, or whether a read happened at all. I want to keep the disk's table as last read as member state: a flag for whether anything could be read, plus each non-deleted partition's offset, size and status. With that, diskHolds can compare the list's data-carrying partitions by place and size, and readDiskTable refreshes the state after a write.

showValidity then decides in a fixed order. A recorded write failure wins. An empty list says nothing was found. A scheme that scheme_writes_table rejects is not offered. An invalid list asks for changes. A valid list is offered with validText only when the disk holds a table, otherwise with a line saying it holds none. reportWriteFailure stores the reason in writeFailure and shows it both on the line and in a box; changing a status clears it. Tests should pin the no-table line for a blank disk, a Humax-scheme disk being refused, and failure text surviving until the next status edit.